The list of language files on offer lives in the updater window's code, yet the login, updater and register windows all need it. Put it with the rest of the language support so that any window, including the register window, can offer the languages without depending on the updater.

Right now AvailableLanguageCodes is declared in shell/Programupdater.h and defined in the updater's source file. It lists the entries in the program folder's "Lng" subfolder that match "*.lang", case-sensitively and in name order. It takes files and folders and drops the last five characters of each name. Nothing about it belongs to the updater. It only needs ProgramPath and QDir, and every window that switches language via LoadLanguage already includes core/texts/Lng.h. So I move the declaration and definition into the Lng header and source unchanged. I add QStringList to the header and QDir to the source, and the updater file stops needing QDir. I have Programupdater.h include Lng.h so that FillLanguageCombo's callers keep seeing the function, and I point its comment at the new home.

Behaviour should not change, including the odd acceptance of folders named "*.lang". A test should pin down that the codes come back stripped and sorted, and that an absent Lng folder gives an empty list.